Correcting a date in the date edit is awkward and can go wrong without anyone noticing. Backspace only beeps and Delete does nothing, so a clerk cannot clear a wrong digit. Worse, if the clerk clicks into the middle of a date and types a whole new one, the digits that run past the end are silently dropped, leaving a valid date the clerk never typed. Backspace and Delete should blank the digits they erase while keeping the separators in place. The text should count as no date until the blanks are filled. A date typed past the end should become text that OK refuses, never a silently different date.

Right now `nativeKeyPress` swallows Delete, Cut, Paste and anything matching `QKeySequence::Delete` without a sound, and Backspace beeps and is swallowed too. Typing is overwrite-only. The caret skips a separator, the next character is selected, and the typed digit replaces it. Once the caret reaches the end of the text, the edit's max length drops whatever else is typed. So the clerk has no way to remove a digit, only to type over it.

That overwrite model is what produces the unwanted third date. Take 2026/12/13 with the caret at 7, between "12" and "/13", and type 20261101. The caret skips the separator, "2" and "0" overwrite "13", and the rest falls off the end. The result is 2026/12/20, a perfectly valid date. `textChanged` applies it to the calendar and OK accepts it. Nothing tells the clerk that what they typed was discarded.

I handle this in two parts. For erasing, I keep the text's shape. If Backspace and Delete actually removed characters, every later digit would shift left and land under the wrong separator, which breaks the fixed-position overwrite typing. So `eraseDigits` replaces digits with a placeholder character and leaves separators where they are. It works on the selection if there is one. Otherwise it takes the single digit before the caret (Backspace) or after it (Delete), stepping over separators. I could simply let the line edit's default Backspace handling through, but that would collapse the layout. For typing past the end, I raise the max length by one whenever the caret sits at the end of a full text. The extra digits then stay, and the text is no date, so OK refuses it instead of quietly accepting a truncated one.

The edge cases are these. Backspace at position 0, or Delete past the last character, has nothing to erase, so it beeps. Characters past the length of a formatted date are removed rather than blanked. That way Backspace can undo over-typing back to a real date. I take that length from formatting 2000/12/31 with the short date format. Backspace and Delete with Ctrl or Alt still reach the base class first; if it does not handle them, they do nothing. Enter keeps beeping and is ignored so the form's default button still gets it. Cut and Paste stay swallowed. Dropping the `QKeySequence::Delete` match is deliberate: the plain Delete key now erases digits.

A blanked text must never name a date. `textIsDate` gets an explicit check for the placeholder. `textChanged` goes through a helper that rejects the placeholder and catches `EConvertError` from `isValidDateText`, in case the longer or blanked texts now reaching it make it throw. The calendar date therefore stays at its old value until the blanks are filled. The header needs the new private declarations and the placeholder constant, and `std::min` needs `<algorithm>`.

The existing refused-keys test must drop Backspace and Delete, leaving three beeps, from Return and "a-". A new test types 20261101 from every caret place from 0 to 10. Each result must be either 2026/11/01, with that date applied, or text that `textIsDate` rejects and `CheckValidDate` throws on. Caret 7 must give exactly 2026/12/20261101, with no message shown while typing. A table of erase steps should pin each blanked text, confirm the date is unchanged after erasing, and check that typing fills the blanks. It should end with two Backspaces undoing two over-typed digits back to 2024/02/29, and a beep at position 0.